The rule for where the HTML export lands is written out three times: in the app delegate, in the export engine, and in the GitHub Pages push. That rule is "converted-html" under the project folder, or under the chosen convertHtml.path. If one copy drifts, the app would open or publish a different folder from the one the export actually wrote. We want a single definition that all three share.

Right now RVAppDelegate::exportFolderOf builds the path from projectFolder(values). If convertHtml.path is set and non-empty, it swaps the base for that path, taken as is when absolute and joined to the root when relative. It then appends "converted-html" and normalizes lexically. HtmlEngine::steps does the same inline, and GithubPagesPush has its own exportFolder helper. The three agree today, but only by copy. The engine is the one that actually writes the folder, so that is where I'll put a free exportFolderOf(root, values) in the vantrel namespace and declare it in the HtmlEngine header.

After that the delegate becomes a one-line call through projectFolder, and the other two callers drop their copies. A test should check three cases: an unset or empty path gives root/converted-html, a relative path resolves under the root, and an absolute path ignores the root. Each result should be normalized, for example with ".." segments folded away.